When Arrange records what a member was arranged from, the recording step takes the member's sections and supports from the model a second time. Arrange has already done that just before laying the member's bars. The repeat is wasted work. It could also record inputs that differ from what the bars were actually laid against. The record should reflect the member exactly as it was arranged.

Today ArrangedFrom copies the member and calls RefreshSections and RefreshSupports on the copy. It then walks up to min(SpanCount, MaxDetailingSpans) spans of that refreshed copy, reading sections and supports. Materials come from DesignValuesOf on the original member and demands from DemandsOf. ArrangeMemberOnce calls it right after DecideDrawing to fill Decisions->Inputs. By then Arrange has already refreshed the member's sections and supports before laying its bars. So the refresh repeats work. Probably it is also the way a mismatch could creep in: whatever differs between the two refreshes would end up in the record and not in the bars.

I don't want to drop the refresh from ArrangedFrom. Other callers, such as Export comparing against the model as it then stands, probably need it. So I'll move the body into an internal InputsOf that takes the member plus the already-refreshed view `now`. ArrangedFrom keeps its copy-and-refresh and then delegates. A new ArrangedFromRefreshed passes the member as both arguments. Materials and demands still come from `member`, so both paths give the same values. The header comment must say the caller owes the refresh, and ArrangeMemberOnce switches to the new call. A test should check that for a freshly refreshed member, ArrangedFromRefreshed equals ArrangedFrom, including members with more than MaxDetailingSpans spans.